When a sweep tries many quantisation settings against one picture, each SSIM score works out the original picture's local means and variances again. That waste slows the sweep. The picture's side should be worked out once and reused, and each score must equal today's MeanSsim to the last bit.

Today MeanSsim(a, b) computes everything for both pictures on every call. In a sweep, a stays fixed while only b changes, so a's windowed mean and variance are the same each time. I want a class, SsimReference, built once from a. It keeps a's local mean and variance as two doubles a pixel, and its Mean(b) computes only b's sums plus the cross term. Bit-exactness matters because existing results and tests compare SSIM values exactly. The column sums for b therefore have to produce the same doubles as the full path. I think they will, because the products are whole numbers and adding two ints before converting them to double is exact. The reference keeps a copy of the GreyPicture, so a's pixels must outlive it. The stored vectors stay empty when a side is smaller than the window.

TransformedPicture should hold one reference in a shared_ptr, and Analyse should use it when a transformed picture is present. The test should compare bit patterns against MeanSsim on pictures of several sizes and thread counts: reflected edges, an 11 by 11 picture, more rows than one thread handles, and a picture under the window where the result is NaN. It should also check that a b of a different size gives NaN.